The update wizard runs its search and its download on the one server session its caller passes in. The download should use the very session that found the candidate, the expected digest should be kept for it, and the wizard's sessions should close when it does.

Today SUpdateWizardContext hands the wizard a reference to a CUpdateServerSession. The search, through m_post, SearchConnected and SearchDone, and later the transfer all lean on that one object. So the download is not tied to the session the search actually used, and a search that is stopped can leave that shared session in whatever state it reached. I want the wizard to make its own sessions with the same address and trusted keys as the context's one. I will keep the one that found the candidate in a shared_ptr, m_session, so the search and the download can both hold it. A new CloseSession, called from StopSearch and on close, releases it.

Next to it I keep an optional digest, m_digest. I also keep m_digestFailure for the text to show when the expected digest cannot be had, probably so that the download is refused with a reason rather than left unchecked. The comment on the context's session needs to say that it now serves as a template and is closed with the wizard.

The .cpp and the code that builds the context probably need a look. Tests should pin down three things: the download uses the session the search found the candidate on, Cancel during a search closes it promptly, and a missing digest stops the download with the stored message.